The URL opener can only record that an app's scheme is installed. Nothing ever receives the URLs opened with that scheme. So an installed app, such as the box app that answers a quick login, cannot be started with the URL the way the system would start it.

We want to be able to install an app for a scheme and have it handed each URL of that scheme until it is removed. The app must also be allowed to open URLs itself while it runs.

Today UrlOpener keeps `m_schemes` as a plain set of lowered scheme names. That set only feeds canOpenURL. openURL records the URL and then does one of two things: it hands own schemes back to the application entry, or it gives an http(s) URL to the browser hook when one is set. A registered scheme just returns true. I'll turn the set into a map from lowered scheme to an app callback. The existing one-argument registerScheme will store an empty callback, so a scheme that is only named behaves as before. The app is picked up under the mutex, but it is called after the lock is released. The app may call openURL itself, and with the lock held that would deadlock. Own schemes still take precedence over an installed app.

The test should pin down several things. The scheme matches in any case. An unrelated scheme is refused. Unregistering the scheme stops both delivery and canOpenURL. A URL the app opens from inside its callback reaches the browser hook normally. That last case also exercises the lock ordering.